The monkey test driver and the message handler's cause lookup trip the project's static checks in a few places. There are hand-written search loops, a C-style key table whose length is repeated as a bare 8 where a key is picked, and sleep durations whose integer arithmetic is widened only after the sum is formed. I want these places brought in line with the checks without any change in behaviour. The same window must be found, the same keys picked and the same sleep ranges used, so the monkey runs exactly as before but reads cleanly.

Today `mainWindow` loops over `windows()` and returns the first window whose `desktop_.title` equals `kTitle`, or 0. `causeOf` in the other file does two loops of the same shape over `heldMessages`: first for a `qt.qpa.` warning or critical message that is not from `qt.qpa.plugin`, then for a `qt.qpa.plugin` message, and otherwise it falls back to `fatal`. I plan to express each of these as `std::ranges::find_if` with a lambda predicate. For `mainWindow` I keep the result of `windows()` in a local vector, because the returned iterator must be compared against the end of that same container. Calling `windows()` a second time could give a different list. I keep the order of the two searches in `causeOf` so that platform messages still win over loader messages.

The key table is a plain array indexed by `below(8)`, so the count lives apart from the table. I am making it a constexpr `std::array` and picking with `below(kKeys.size())`, with explicit casts between `int` and `std::size_t`. Adding or removing a key then cannot leave the bound stale.

In the two `QThread::msleep` calls, the current code adds a constant to `below(...)` in `int` and then casts the sum to `unsigned long`. I am moving the cast onto the `below` result so the addition happens in the wider type. This is probably what the checker flags as a misplaced widening. The values are unchanged as long as `below` returns a non-negative value, which is worth a quick check.

A test should confirm three things. `mainWindow` still returns the first match, or 0 when there is none. All eight keys remain reachable. `causeOf` still prefers the platform message.